Evaluating the ideal-gas part of a mixture's Helmholtz energy costs more than it needs to. For each component, the code asks for that component's critical point once to scale the temperature and a second time to scale the density. This happens inside PHI0 and PHI0XK, which property routines call many times in a row, so the repeated lookup adds up. Each component's critical point should be fetched only once per evaluation. The results must stay exactly the same, including under the AGA8 mixing model and for components whose critical or reducing values are missing.

Right now `mixture_t` and `mixture_d` each check `EOSMOD.mix.is("AGA")` and then call `critical_point(i, tc, dc)` separately. One keeps `tc` and scales T by `ZRED.tred[i] / tc`. The other keeps `dc` and scales D by `ZRED.dred[i] / dc`. Both PHI0, in its loop over components, and PHI0XK call the two back to back, so every component triggers two `critical_point` calls, and each of those goes through the equation's `crit` routine. That is duplicated work in a hot path. It fits the other speedups I am making alongside this one, such as caching the reducing values in REDHMX and the tau factors in MXTRMS.

My plan is to merge the two functions into one, `mixture_state`, that makes a single `critical_point` call and returns both the scaled temperature and the scaled density in a small struct. The guards keep their current form and stay independent. Under AGA both values pass through unchanged. T is scaled only when `tc > 0` and `ZRED.tred[i] > 0`, and D only when `dc > 0` and `ZRED.dred[i] > 0`, so a component with one value missing still gets the other one scaled. I could have cached critical points per component instead, but that means working out when the cache goes stale. Computing both values together fixes the duplication with no state to keep.

`mixture_t` is probably still used by the mixture-sum helpers that need only a temperature, so I will keep it as a thin wrapper that passes a dummy density of 0 and ignores it. `mixture_d` goes away, so I still need to search the project for any other caller and move it over. A test should check that PHI0 and PHI0XK give bit-identical values before and after, for an AGA setup and a non-AGA mixture, and for a component with a zero reducing value.